The channel and send-range lists cannot be rearranged from the keyboard. A user should be able to move rows up and down, insert a row, cut, copy and paste rows, and remove them. That needs Ctrl-Up, Ctrl-Down, Ctrl-Ins, Shift-Ins, Shift-Del and Ctrl-D, U, V, X, Y. Today those modified keys either arrive as plain keys or have no codes the lists can tell apart.

Right now the key header names only the plain grey cursor keys, the Alt letters and a few others. The terminal decoder treats every modified cursor-block key as the plain key. Its comment says the program has no use for Shift, Ctrl or Alt on them, and only Shift-Tab is kept apart. So Ctrl-Up from xterm or rxvt comes through as grey_up, and Shift-Insert as insert. The list panels cannot tell these from ordinary movement.

I want named codes the list keymaps and decoder can share. Ctrl-Up, Ctrl-Down and Ctrl-Ins take the PC's own codes, in both plain and 0xE0 grey forms. The PC gives Shift-Ins and Shift-Del no codes, so they take unused extended values, 0xA700 and 0xA800. The Ctrl letters use their scan code with the control character. In the decoder, a small table keyed by the plain key's scan byte maps only these keys, and Alt always gives the plain key. That keeps every other modified key as it was. Tests should pin the xterm/tmux forms (CSI 1;5A, 2;5~, 2;2~, 3;2~) and the rxvt forms ($, ^, @, SS3 a/b). They should also confirm that Shift-Up and Alt-Insert still give the plain key. Help files also need entries for the new overwrite and remove questions.